The file-loading tests that damage a saved example season, one by truncating it at every byte and one by corrupting a tag at every position, each repeat the same setup: build the example season, save it to a file, and read the bytes back. This duplication makes the tests harder to maintain and easy to let drift apart. Both should get the reference bytes from one shared place in the fixture.

Right now, FichierCoupeAChaqueOctet and MauvaisTagAChaquePosition each create a TExercice, fill it with RemplirSaisonExemple, call Enregistrer on Chemin("complet.kvl") under ASSERT_TRUE, and then read the result with LireFichier. Only the later damage step differs between them. I want a const member function on the ExerciceFichier fixture that does the build-save-read sequence and returns the QByteArray. Each test then sets its `complet` from that one call. The fixture already has the LireFichier and Chemin helpers, so this fits alongside them.

The catch is that gtest's ASSERT_* macros return void, so they cannot be used in a function that returns a QByteArray. The helper has to use EXPECT_TRUE for the save. If saving ever fails, the test is still marked failed, but it keeps running on whatever LireFichier returns, which is probably empty or stale data. That is acceptable because the failure is still reported. No production code changes. Both tests should keep passing and use exactly the bytes they did before, since the sequence of calls is the same.